Copying a file can hang. If the source path is replaced by a FIFO after it was listed, opening it blocks while it waits for a writer. The copy never reaches its type check, and any request to stop it is ignored. Such a source should be refused at once, as unreadable.

CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC, then calls fstat and returns SourceUnreadable unless the file is regular. The check is right, but it comes too late. A plain read-only open of a FIFO blocks until some other process opens it for writing. So a path that was a regular file when listed, and has since been swapped for a FIFO, stalls inside open(). The keepGoing callback is never consulted, so the copy cannot be stopped. Checking the type with stat before opening would leave a window between the check and the open. I want the check made on the descriptor actually opened.

Adding O_NONBLOCK makes open return immediately on a FIFO. fstat then reports a non-regular file and the copy is refused. I also add O_NOCTTY, so a path swapped for a terminal device cannot become the controlling terminal. O_NONBLOCK stays set on the descriptor. For a regular file it probably has no effect on reads in CopyBytes, but that is worth confirming. A test should replace the source path with a FIFO that has no writer and expect SourceUnreadable promptly.